The Patterson-weight tests still build their maps through the old entry points. One is a long run of positional true/false flags to LoadChosenData. The other is CalcMapGrid, which returns an integer code and fills an error string. Map requests now go through RequestMap, which returns a status with a reason. The tests should use that path and the newer data-choice argument, so they exercise what the application actually uses.

Right now this test file calls LoadChosenData with four bare booleans. It builds each Patterson map with CalcMapGrid(model, true, false, false, true, &error) and checks that the result equals 1. The flags are hard to read. CalcMapGrid is also a separate route from RequestMap, which is what the application goes through. RequestMap now takes a progress callback and turns a cancelled minimum-function pass into a failure. A test on the old call would miss that path. I'll include calc/map_request.h and ask for MapChoice{MapCoefficient::Fobs, MapKind::Patterson, {}, {}}. With no minimum set, this should be the same map as before: Fobs coefficients and a Patterson kind. I'll check made.ok() and stream made.reason() on failure. The progress parameter probably has a default, since the calls pass only two arguments; I need to confirm that in the header. LoadChosenData gets a braced list of the same four values in the same order, so what gets loaded stays the same.

The Status is scoped in its own block so the name stays local before the return. The reflection-merge test needs the same treatment. The Patterson-weight test still pins down that maps match whether Friedel mates are listed or not.